The tax constants per edition have no place for the lump-sum rates on registered revenue. So a lump-sum return such as PIT-28 has nowhere to read its rate columns from. Each edition should carry those rates, in the return's column order, so the lump-sum return can be computed from edition data.

TaxConstants currently groups its figures into one member struct per topic: the scale, child relief, costs of revenue, public benefit and income deductions. Each struct is added with the module that first needs it. The lump-sum rates of art. 12 of the lump-sum act are not there yet. I keep to that pattern and add a small struct with a fixed array of eight percentages. They are stored in per cent, as the law states them, and ordered like the return's rate columns: 2.0, 3.0, 5.5, 8.5, 10, 12.5, 17 and 20. A fixed-size array fits better than named fields because the return walks its columns by index.

The array is value-initialised, so an edition that forgets to set it gets zeros. The 2019 edition therefore has to fill the rates in. The 8.5 versus 12.5 rental split is a threshold rule and probably belongs in the computation, not here. A test should check that the 2019 values come out in exactly the column order.